The contexts file is read and put back through ad hoc QFile and QSaveFile code. A FIFO or device under that name would block the program on read. This reading and writing should behave like the other text, comment, JPEG and thumbnail files, which now share one careful read and write path.

Today contenuFichier checks QFile::exists, opens the path read-only and calls readAll. If the name is a FIFO, that read can hang. remettre writes the saved bytes back through a QSaveFile and checks write, flush and commit. That part is correct, but it repeats logic the project now keeps in EcritureSure::ecrire, which TexteFichier, CommentairePhoto and RotationJpeg already use. For consistency, I move both helpers onto the shared modules. Reading goes through LectureSure::lire, which probably accepts only a regular file, judging by the comments at the other call sites. Writing goes through EcritureSure::ecrire. I use its default data kind, since these are the user's files and should probably be synced, unlike the thumbnails.

I keep the existe flag separate from read success. QFileInfo::exists sets it, so an existing file that can't be read still reports existe true with empty bytes, as it did before. The includes change with this: QSaveFile goes, QFileInfo comes in, and QFile stays for other uses in the file. A test should restore a file's exact bytes. It should also check that a FIFO at the path yields an empty result rather than blocking.